When a Replace Keys answer is lost and the server can't be reached at the next start, the recovery key is shown and then forgotten. Nothing ever confirms whether that key is in force. The key should stay kept after being shown, so that a later start which reaches the server can say which key is in force.

Right now recoveryKeyShown calls forgetUnshownKey unless it returns early for m_setUpToFinish. The unshown-keys entry is dropped from the keyring and the store's unshownKeyMark is cleared, whatever the check said. When the check was unreachable, the person has seen a key that may not be in force, and no later start looks at it again. I'll remember which key was shown unchecked, in something like m_shownUnchecked. For that key I'll rewrite the entry with a shownUnchecked flag instead of deleting it, by giving forgetUnshownKeys a markShown option. The write-back then has to fire on "some entry matched" rather than on a size change, because marking keeps the list the same length.

recoverUnshownKey should skip a marked entry while the service still doesn't answer, so the key isn't shown again at every offline start. Once the service answers, it goes through the normal confirmed path, and the view gets wording for the rechecked case. In the existing per-check unit test, the secret and the mark should survive recoveryKeyShown exactly when the check is unreachable, and the stored list should contain "shownUnchecked". The window test should cover both cases: the new keys arrived, or they never did.